When two or more physical disks of the same model are attached, a disk drive candidate is matched to a physical drive only by vendor, product and version. That lets a candidate take the wrong disk: the first drive of that model that nobody else owns yet, even when it is not this candidate's. Appliances of one model differ only by serial number. The candidate should only take a drive whose serial agrees with the one its instance id carries, so identical disks stop being swapped.

Today `findDrive` walks drive numbers and skips any path another candidate owns. For each remaining drive it asks `driveIdentity`, which fills vendor, product and version and lets `ped_dev_win_match` compare them with the friendly name. Only the SCSI inquiry fields are compared, so two disks of the same model look alike. `PedWinDeviceMissMatch` makes the same comparison through its own call to `ped_dev_get_info`. The instance id Windows gives a disk usually ends in "\<serial>&<n>", and the drive's storage descriptor holds the serial. Comparing the two is the only way to tell these drives apart.

I'll have `ped_dev_get_info` read the serial on the same open of the drive, and add a serial field to `DriveIdentity`. I'll also factor the asking into `ProbePass::Ask` so the probe cache, the path outside a probe and `PedWinDeviceMissMatch` all use one routine. `driveIdentity` then returns the whole identity instead of copying into out-parameters, and `findDrive` copies vendor, product and version out only for the drive it accepts. `ped_dev_win_match` takes the serial as an optional last argument, so callers that don't pass one behave as before.

The serial check has to stay permissive wherever there is no evidence. It must agree when the drive reports no serial, when the id has no '&', and when the id's own part holds an '&' itself, which marks an id Windows made up. A drive that can't be opened right now gives no answer and is skipped. Tests should cover two same-model drives with different serials mapping to the right candidates, an empty serial, a generated id, and blank-trimmed serials.